Sources now sit in subdirectories such as platform, config and core, and headers are meant to be included by their path from the source root. This file still includes its own header by bare name, which breaks once the flat include path goes away. The code should also follow the project's common formatting style.

The file opens by including "Paths.h" bare, which only resolves while every header directory is on the include path. The other sources in this reorganisation now use root-relative names like "platform/Paths.h" and "core/catalogue/Messages.h". The new test file includes "platform/Paths.h" in the same way. So this file has to move to "platform/Paths.h". I won't keep the bare form as a fallback, because then two spellings would survive for one header.

The rest is formatting. The three one-line helpers, path_from_wide, path_from_utf8 and wide_from_path, each fit within the line width, so they collapse onto a single line. That matches the reflow of long calls in the config writer. Behaviour stays the same: path_from_wide still converts through utf8_from_wide, path_from_utf8 still builds the path straight from its string, and wide_from_path still converts through wide_from_utf8 and native(). The build still needs a check that the source root is on the include path. The wide/narrow path tests should still pass unchanged.